The client's start-up still lacks two pieces: the outpatient-number dialog, which scripts reach through numbered functions 0x101 and 0x102, and the SerialID edit wrapper. Both are widgets, so the non-widget core half cannot create them. They need to exist at start-up and be freed cleanly at exit.

Today the widget half of the unit only makes DevStatusBar and then DevAlertWindow, and frees them in reverse. The core half has placeholder comments for registering 0x101/0x102 (InputClinicNo) and for creating SerialIDWrapper and RecipeGroupWrapper. Both the number dialog and the serial-ID wrapper are widgets, so the widget half has to own their creation. I'll register the two numbered functions there before the two bars, and create SerialIDWrapper after them. RecipeGroupWrapper stays a note until it exists.

Freeing is the awkward part. The widget half shuts down before the core half, and the wrapper should outlive OzyUser and OzyConnection. Freeing it in FinalizeOzyClient_Classes_Views would be too early. So the core half gets a function pointer, FreeOzyEditWrappers, that the widget half sets. The core calls it last and then clears it, and a null check covers the case where the widget half never ran. The header comment should spell out this order. A test should compile a demo script that calls the clinic-number functions, DEMO_CLINIC_NO, alongside the existing demos.